When a script runs non-interactively, calculation errors from the built-in functions go unnoticed. Examples are restricting or constraining by false(), and calling 'root' with no operands. These messages are only printed, so a bail-on-error run carries on past them. Each of these failures should be recorded as a calculation error, the same way other evaluation errors are, so that a script stops and reports a failing status.

Today restrict_handler, constrain_handler, constrain_td_handler and root_handler each detect a bad operand, print a message with printf and return GBdd::NULL_(). Nothing outside the handler learns that anything went wrong. The interpreter's read_loop now compares syntax_errors plus msg_calc_error_count() before and after each command, and it stops with exit status 1 when bail is set. A printf-only error is therefore invisible to that check. The evaluator, exec and the memory-limit path already use msg_calc_error, which prints through vprintf and bumps the counter. The predefined handlers are the remaining gap.

I change each printf to msg_calc_error, keeping the same message text and the NULL_ return, and I include names/messages.h. Because msg_calc_error formats with vprintf, stdout output stays the same for interactive users. I considered returning a separate error flag from the handlers, but the counter already gives that signal without changing the handler signature. A test should run a script containing restrict(x, false()) with bail on and check that it stops with status 1 and skips later commands. Calling root with no arguments should behave the same way. The other printf calls in this file probably need a look for the same treatment.